When `list` is given a folder, it prints only the files it would convert. Files it leaves out vanish without explanation, so a user can't tell whether a file was skipped because of its name, a mismatched boring identifier, unreadability or emptiness. The listing should be able to show every plain file with the reason it is not offered.

Right now `ListConvertibleFiles` lists the folder once. It drops names that fail `IsConvertibleFileName`, and keeps a file only when `CarriesOwnIdentifier` returns true. That function is a yes/no check, so the reason is lost at the bottom of the stack. An unreadable file, a missing identifier and a mismatched identifier all come out the same. I want that check to return an optional reason instead, with nothing meaning "offered". Then a single walk over the folder can build entries pairing each name with its optional reason. This header declares that walk beside `ListConvertibleFiles` and adds the small struct it returns, so it needs `<optional>`.

I'll rebuild `ListConvertibleFiles` as a filter over that walk rather than keep two loops. That way the short list and the reasoned list can't drift apart, and the folder is still read once under `ScopedFolderCache`. An empty file now gets its own reason, checked before the identifier is parsed. Tests should pin down that, with reasons, every plain file appears in name order. They should also cover each reason: a bad name pattern, unreadable, empty, no identifier, and an identifier that differs from the name's digits. Finally, the filtered output must still match the old list. The command-line `list` needs a way to ask for the reasons.